The parameterised tests for the standalone settings dialog's buffer-size list and channel ticks show up only by index (…/0, …/1), so a failure or a filter gives no clue which case is meant. Each case should carry a readable name built from what it tests, like the other parameterised suites in the project are getting, so failures can be read and single cases re-run.

Both INSTANTIATE_TEST_SUITE_P calls here pass only the values, so gtest numbers the cases by position. Adding or reordering a BufferSizeCase or FlipCase shifts every later index, and a log line like "Cases/StandaloneChannelTicks.…/3" means counting through the list. I'll pass a name generator lambda as the last argument to each. For buffer sizes, the distinguishing inputs are the current buffer size and the sample rate, so "Current" + current + "At" + rate, with the rate cast to int, since the rates are whole hertz (44100.0, 48000.0) and a decimal point isn't allowed in a gtest name. For the tick flips, the starting pattern plus the row clicked identifies a case: before + "Row" + row, built with juce::String and converted with toStdString. That needs <string> for std::to_string.

The catch is that gtest rejects duplicate or non-alphanumeric names at registration. The generated parts are digits, letters and the 0/1 pattern strings, so the characters are fine. I still need to check every case in both lists for uniqueness. The two 512 cases differ by rate, and the "1000" flips differ by row. Any collision would show up as a registration failure, not a silent skip. Running the binary with --gtest_list_tests should confirm the new names and that the case counts match.